The save-file code depends on the replay module for the limits it uses to check a loaded game: the longest game time and the range a pointer position may take. That ties save loading to replay headers, so saves cannot be built or changed without the replay code. Save validation should stand on its own. It should hold its own limits for the clock and the pointer, and those limits should match what a recording allows, so that a saved game and a recording accept the same values.

Today CheckValues takes kReplayMaxGameTime, kReplayMinPointer and kReplayMaxPointer from the replay values header. The limit on game time caps the clock's gameTime, fpsSampleTime and heldSeconds and the mission's scenarioClock, each through Finite. The frame factor gets ten times that limit. Both of a player's cursor coordinates must lie between the two pointer bounds. The replay header is the file's only link to replay code, and it exists only for these three numbers.

The fix I prefer is to define the limits in the file's own anonymous namespace, next to kMaxText and kMaxPlayers: kMaxGameTime at 1e7, and kMinPointer and kMaxPointer at -32768 and 32767. Then I drop the include. I could instead move the replay constants into a shared header that both modules include. That would keep one source of truth, but it adds a new common dependency just for three values, and the task asks for saves to stand alone. A short comment saying these mirror what a recording may hold tells a reader why these numbers were chosen.

The risk is drift. The values must match the replay ones exactly, or a game that records fine would fail to load from a save, or the other way round. Before I commit the numbers I need to open the replay values header and confirm that the game-time limit and the pointer range are what I'm writing. I also need to confirm the pointer constants are int32_t-compatible, since the check compares int32_t cursorX and cursorY. I'm not changing any bound: every check keeps the same comparison and only the constant's name changes. The pointer bounds stay inclusive, game time still has to be at least 0, and the frame factor still allows ten times the game-time limit.

Beyond this file, I need to check whether anything else in save code used the replay header indirectly through this include. Removing it could break a build that relied on it passing along other headers, such as <string> or types from replay. The build will show that. The replay module itself keeps its own constants unchanged.

A test should pin the boundaries. A game time exactly at the limit and one just above it should pass and fail respectively, if Finite's bound is inclusive; I should check how Finite treats the edge. Cursor values of -32768 and 32767 should pass, and -32769 and 32768 should fail with the "pointer is at" message. NaN or infinite clock values should still be rejected. It would also help to have a test that asserts the save limits equal the replay limits, placed where both are visible, so that any future drift is caught.